The Windows platform layer's standalone test program does not cover two behaviours that the layer has to get right. First, when the second file of a pair is opened, a short 8.3 alias in the first tree can open a different long-named file in the second tree, while a name that differs only in case should still match. Second, in code page 932 a resolved argument whose last double-byte character ends in byte 0x5C can be cut in half when one trailing separator is dropped. Both should be checked directly so that regressions are caught on Windows.

Today the program builds a tree of files with various attributes and checks what the walk's search delivers. It then checks the code-page handling of arguments and names, and a listing that breaks off. Before removing its own directory it deletes the tree in an inline loop in main. That loop resets attributes to normal, then removes a directory for names ending in a backslash and deletes a file otherwise. Nothing exercises how a second-tree path is opened, and nothing runs in a double-byte code page.

The namesake problem comes from how the core opens the second file. It joins the first file's relative path to the second root, and Windows resolves every component of that path. Suppose A holds a file named after the short alias of B\longfilename.txt. The joined path then opens the long file, which is a different file. The layer is meant to refuse such a path as a missing file, but to allow a case-only difference such as README against Readme, or docs against Docs. To test this I need a small walk that behaves like the core: findfirst and findnext over each first directory with the walk's mask, recursion into directories, and for each file an open of the first path and then the second. It collects the paths that fail to open, relative to the root. I open with CreateFileA, and this probably goes through the layer's own handling, which still needs a look in the shared header. Rather than hard-code Wine's aliases, I get the real short names from GetShortPathNameA on the B entries and create A entries with those names. The expected set of failures is exactly B plus the file alias, and B plus the directory alias plus "\f". If the file system makes no short name, meaning the alias comes back as longfilename.txt, the check would prove nothing, so I report that case as a failure too.

For the double-byte case: U+8868 is 95 5C and U+30BD is 83 5C in code page 932, and U+3042 is 82 A0, which I include as a control. For each name I make a directory holding f and resolve it with _fullpath. I then drop one trailing separator exactly as the core does, byte-wise, and open "f" below the result. If the layer's resolution does not keep the trailing 0x5C byte protected, the strip cuts the character and f cannot be found. If the process is not in code page 932 the test cannot mean anything, so it prints a skip line instead of failing.

Both new tests have to clean up after themselves, or the final RemoveDirectoryA of the root fails. So I move the deletion logic into a Remove helper that takes the same "name\" convention. It resets attributes, then either removes the empty directory or deletes the file. main then calls it for each aTree entry, and the tests call it for their own entries in reverse order of creation, so children go before their directories.

Ordering matters in main. The new tests run after the tree is removed, so the walk over A and B sees only their own entries, and the root removal still comes last.

The header comment also needs to name the new subjects: which second file is a first file's namesake, and code page 932 with its double-byte characters alongside 1252.